When the tool is built as a native 64-bit program, it still tries to turn off WOW64 file-system redirection around every directory listing. In a 64-bit process that call fails, so listings break. The tool should list directories and report the 64-bit platform normally whether it is a 32-bit or a native 64-bit build.

The platform interface can report the native architecture through callGetNativeSystemInfo, but it cannot say whether this process is itself 64-bit. So the code treats a 64-bit system as a reason to call Wow64DisableWow64FsRedirection, which fails in a native 64-bit process. I plan to add a pure virtual is64BitProcess to the interface. Win32Platform answers it with sizeof(void*) == 8, which is fixed at compile time. The in-memory test platform, which is this class, returns a scriptable nativeProgram field that defaults to false, so every existing scripted test keeps the 32-bit behaviour.

The caller that decides whether to disable redirection probably needs to check this too. That would mean redirection is only touched when the system is 64-bit and the process is not, and that decision needs a look. A BuildRun test should script a 64-bit workstation with nativeProgram set and wow64DisableFails set. It should assert that neither the disable nor the revert call is made, that every file is still listed, and that the platform is still reported as "64-bit". Config defaults should give both Program Files directories whichever %PROGRAMFILES% the process sees.